The header labels in the parameter rows and node views are created as elide-capable labels but kept behind plain label pointers. The tool-tip code has to cast them back, and every build site needs a temporary to set the elide mode. The mouse-press path also looks up the parent container twice. The aim is to tidy this up with no change in behaviour: the same eliding, the same tool tips, the same click and drag handling.

Right now `MVParameterView::buildHeader` creates a `KeptTextLabel` in a local variable, sets the elide mode on it, and only then stores it in `headerLabel_`, which is declared as `QLabel*`. `MVNodeView` does the same for `typeLabel_` and `titleLabel_`. Its tool-tip branch in `event` then has to `qobject_cast` each one back to reach `shownText()`. If the members are declared as `KeptTextLabel*`, that cast goes away and so do the temporaries. The headers then need to include `KeptTextLabel.h` instead of relying on the `QLabel` forward declaration. The loop can take `const KeptTextLabel*` straight from the members, and it keeps its null check.

In `mousePressEvent`, `forwardToContainer` already does the `dynamic_cast` to `MVParameterViewContainer`, and then the caller repeats it to ask `isDraggingConnection`. I'll have `forwardToContainer` return the container, or nullptr when the parent isn't one, and forward-declare the class in the header. One thing to keep straight: the drag check still has to run after `rowMouseEvent`, because that call is what starts a socket drag. Returning the pointer after forwarding keeps that order. Existing tests should confirm three things: long titles still elide and show the full text in a tool tip, a press on a socket does not mark the row as clicked, and a press on a row with no container does.